Some container runtimes and service managers answer system calls their filter does not know with EPERM instead of ENOSYS. Nothing checks how the uninstaller's private copy behaves there. Under such a filter, refusing every call newer than Linux 5.0, the copy should still be made in the first folder allowed to hold it, whether that is the user's own folder or a sticky shared one. It should be started, should still recognise its folder as private, and should take that folder away afterwards. If this breaks, uninstalling fails or leaves folders behind on those systems, so the behaviour needs a test.

Today `uninstall::StartPrivateCopy` goes through the candidate folders of a request. It records a `TFolderRefusal` with a reason for each folder it passes over, and reports `Started` and the `Copy` path. `OpenPrivateFolder` then checks that the copy's folder is private, and `LeavePrivateFolder` removes it. The existing tests cover an own folder, a sticky folder and a folder that vanishes. They all run with every system call available. If any step uses a call newer than 5.0 and treats an error from it as final, a filter that answers with EPERM would make it fail. The likely results are a refusal of a good folder, a copy that calls its own folder not private, or a folder left behind. Whether each step falls back to an older call on EPERM as well as on ENOSYS still needs a look in the private copy code.

I want a test that reproduces such a filter. It cannot go into the test process itself, because a seccomp-style filter cannot be lifted and would carry over into every later test. So the test forks. The child installs the filter through a small helper, runs the whole sequence for both the owner-only folder and the sticky folder, and writes what happened to a report file. It then exits with `_exit` so that no test machinery runs twice. The parent waits for the child, retrying on EINTR, requires a clean exit status, and compares the report. A tiny text report is easier to assert on than passing values back through exit codes, and it keeps any refusal reasons visible when the comparison fails.

There are edge cases. On some kernels or builds the filter cannot be installed, for example without seccomp or without the right to set it. The helper then explains why, the child writes a line starting with "skip: ", and the parent turns that into `GTEST_SKIP` instead of a failure. The expected report names the canonical paths of the two base folders, since the copy's path is resolved. It lists no refusals, "private" for the copy's folder, and "yes" for having left it. An unexpected refusal line therefore breaks the exact match. Each iteration sets up its own `AnsweredStarts`, so the second run does not depend on the first.

The new helper header, probably in the test support code, has to exist and be built into the test target. If the test exposes a step that does not fall back on EPERM, the private copy code has to change as well.